The limiter's clipper runs each run's second halves on a guess about the bass factor and the relax. When that guess turns out wrong, there is no way to put the clipper back the way it was and run them again. The clipper's delay lines and box cascades need a way to be snapshotted and restored in real time, without allocating.

Today StereoDelayLine and StereoBoxCascade can only be reset or refilled. They cannot take over another instance's state. The clipper's second-half save and restore needs exactly that for mainCorrectionDelay, bassSplit and bassCorrectionSplit, kept in a record that is prepared ahead of time. So I'm adding copyStateFrom to both. It has to be noexcept and must never allocate. I copy into the existing storage with std::copy or std::copy_n and never assign vectors, and I bail out if the two sides weren't prepared alike. For the delay line that means the buffer sizes must match. Then I copy fill, span and position along with the contents.

For the cascade, the guard is equal `entries`. I copy count, lengths, positions, sums and outputs, but only the first min(lengths[k], entries) ring entries of each active stage, because that is all a stage reads. Copying the whole buffers would waste time on every save. A test should show that a snapshot, some further processing, and a restore give output bit-identical to processing from the snapshot point. It should also show that a size mismatch leaves the target untouched.